Generating a statements file is slower than it needs to be on large data sets. Every record pays again for work that does not vary from one record to the next: the fixed statement text around the values, and the per-record progress message. The output must stay byte-for-byte identical, but generation should spend less time per record.

Today the loop in WriteStatements calls WriteStatement with head, columns and clause. That makes three WriteLine calls per record, even though head and columns never change inside the loop. FormatProgressText also rebuilds the progress string with an assign and two appends on every call. I want to join head and columns, each followed by CR LF, into one lead string before the loop. The new WriteStatement overload can then issue one Write of the lead and one WriteLine of the clause. That keeps the bytes the same as before, as long as Write adds nothing of its own, which I still need to confirm. For the progress text I will fill one stack buffer and assign it in one go. The buffer holds "Done: " (6 bytes), then digits up to offset 32, then " records." (9 bytes), so 48 bytes is enough. An int64 needs at most 20 characters with its sign, and 6 plus 20 fits below 32.

A test should check the exact file bytes for several records, and check the progress text for 0, a negative value and INT64_MIN.